Writing a large output file through ReplacedFile is far slower than it should be. Today the whole buffer, often hundreds of megabytes, goes to the kernel in a single write. Linux copies one write that size into its cache several times slower than the same data written in smaller pieces. Output files should be written at the speed exportar manages.

ReplacedFile::write hands the whole remaining view to ::write in one call. It loops only to retry on EINTR and to pick up after short writes. Other parts of this work, such as reserving the timetable text up front, now build the entire output in memory before writing, so that one call can carry hundreds of megabytes. Linux copies such a large single write into its cache several times slower than it copies a series of smaller writes. Exportar writes a megabyte at a time, so I match that and cap each call at 1 MiB with std::min. That needs <algorithm>.

The existing loop already advances by however many bytes the kernel took, so the cap adds no new bookkeeping. EINTR and error handling keep working as before. The final piece may be smaller than the cap, and an empty view still makes no call. A test should check that output larger than one piece, and not a multiple of it, arrives byte for byte.